A download can hang forever when an HTTP server sends an answer whose head never ends. The GUI library reads the whole head itself, and only a per-read time-out bounds each wait, so a server that keeps trickling header bytes holds the caller indefinitely. The transfer watch should notice a head growing far beyond any real one and cut the connection, on POSIX as well as Windows.

The watch thread holds duplicates of the transfer's sockets and can only look at them from outside. The library consumes the head itself, so the only way to see how far it has got is to ask the connection. On the POSIX side I use TCP_INFO's tcpi_bytes_received, which counts bytes that arrived, minus FIONREAD, which counts bytes still waiting in the buffer. The difference is what the library has taken. I read the arrival count first. Bytes that land between the two calls then raise the waiting count, so the result can come out low but never high. That matters because the watch compares it against kMaxHeadBytes and must not cut a legitimate answer.

Older kernels return a shorter tcp_info that lacks tcpi_bytes_received. I check the returned length against the field's offset plus its size and answer 0 ("cannot tell") in that case, and also if getsockopt or ioctl fails or the waiting count is negative. Clamping at zero guards against the subtraction going negative. This needs linux/tcp.h for the field, sys/ioctl.h and cstddef for offsetof. A test should pin down that a fresh socket gives 0, that bytes read are counted, and that bytes left unread are not.